Opening a very large result text in the results view freezes the window. Whenever the rows have to be wrapped again (when text is set, the view is resized or the font changes), every row of the whole text is wrapped in one go. With hundreds of megabytes that takes most of a second. The window should keep answering instead: the first screen should appear at once and the rest should follow. Scrolling, the caret keys, selection, painting and assistive technology must keep working correctly while wrapping is still in progress.

Today `ensureRows` calls `m_rows.build(m_text, width, *m_widths)` whenever the wrap width differs from `m_rowsWidth`. That wraps the entire text before returning. The first paint, every resize and every font change therefore pays for the whole text at once. On a huge result that is a visible freeze. Everything that reads rows assumes they are all there: the last row's successor is taken to start at `m_text.size()`, and `rowOf` is trusted for any offset.

I will let `TextRows` be built in pieces (`restart`, then `extend`, until `isComplete`). `ensureRows` will only restart and run one slice, so the first screen is there immediately. `wrapSlice` extends in steps of 1<<17 characters until about 8 ms have passed, then arms a zero-interval `QBasicTimer` to carry on at the next turn of the event loop. The timer's handler calls `ensureRows` first, so a width change between slices starts over.

I am choosing slices on the GUI thread over a worker thread because the rows then change only between events. Painting, key handling and the accessibility interfaces never see a half-written vector, so nothing needs locking. The character widths also stay measured on the font's own thread. A worker would also force snapshotting or copying a text that may be hundreds of megabytes.

The hard part is every place that treated the rows as whole.
- The successor of the last built row is now `coveredEnd()`, not the text's size. This affects `offsetAt`, `characterAt`, the selected-line-break mark in `paintEvent` and `rowSpan`.
- `caretEndOfRow` must treat a not-yet-built row as following, through `hasRowAfter`.
- `caretRect` and `characterRect` should return an empty rect when their offset is not held, since that position cannot be on screen anyway.
- `rowSpan` for an unbuilt offset can wrap just the paragraph containing it into a local `TextRows`, because a line wraps independently of the others.
- `ensureVisible` for a place not yet built records it in a pending reveal and returns. `resizeEvent` does the same with the top offset it wants to keep, marked as "at top". Both are then applied when rows arrive.
- A hand-triggered scroll-bar action clears the pending reveal, so a late reveal does not yank the view away. `setText` clears it as well.
- In `resizeEvent`, `firstVisibleRow()` may now point past the built rows, so that index needs checking before `m_rows.at`.

Keyboard moves by row cannot wait on the timer. Down, Up, Page Down, Home and End of row need the caret's row and the rows the move may reach, so `coverRows` extends synchronously until the caret's row plus enough rows after it exist: one row, or a page plus one for Page Down. Other moves just call `ensureRows`.

Whenever rows grow, `rowsGrew` updates the scroll bar and tries the pending reveal. It repaints only when the old rows did not reach past the visible area, or when the caret has just become held, so background slices do not repaint a screen that has not changed.

Tests should pin down that incremental building produces exactly the rows `build` does, including CR LF pairs, surrogate pairs across slice boundaries and hanging whitespace at a line's end. They should also check that a view with a large text is not complete right after sizing but becomes complete once events are processed. Further cases: `ensureVisible` near the end scrolls there once rows arrive, unless the user scrolled meanwhile; `rowSpan` for an unbuilt offset matches the span after completion; Page Down at the edge of the built rows moves a full page; resizing mid-wrap keeps the top offset.